The stat look-ahead is skipped unpredictably. When a batch of paths is handed over for look-ahead and the folder handle is not open yet, the batch only runs if its first path happens to lie under the folder. A batch that starts with an outside path gets no look-ahead at all, even when every later path is inside the folder. Every such batch should run whenever the folder can be opened, whatever order the paths come in. The helper's test for "is this path under the folder" should also always agree with the one used for direct status queries.

Today `below` does two jobs at once. It decides whether a path lies under `wideFolder_`: the folder must be longer than one character, the path must continue with a single '/' after the prefix, and the prefix must match. If the path qualifies, it also opens `folder_` lazily. `lookAheadAt` relies on that side effect. When `folder_` is still closed, it calls `below` on `paths.front()` and returns if that fails. So whether the whole batch gets look-ahead depends on where its first path points. The helper loop then repeats the prefix test by hand, and that copy has already drifted: it lacks the `base > 1` guard. That is probably harmless only because the folder never opens when the guard fails. Still, it is a second definition that can go on diverging.

I will split the two concerns. A const `isBelow` holds the one prefix test and fills in `relative`. `openFolder` opens `folder_` when it is closed and `wideFolder_` is longer than one character, and reports whether it is open. `below` becomes the two calls joined together, so `status` and the other callers keep their current meaning, including the fallback to the whole path when the folder cannot be opened. `lookAheadAt` then calls `openFolder` directly, and the helper thread calls `isBelow` instead of its inline copy. `isBelow` only reads `wideFolder_`, so calling it from the helper should be fine. I could have kept probing paths until one was found below the folder, but that adds a scan and still ties opening the folder to the contents of the batch, which is beside the point.

Edge cases: for an empty folder or a one-character folder such as the root, `openFolder` returns false, so look-ahead is skipped as before. A folder that fails to open also still skips the whole batch, even for outside paths that could be answered against `AT_FDCWD`. I am leaving that behaviour alone. The header needs the two new private declarations, and the comment on `below` should now describe it as `isBelow` plus an open folder.

A test should hand `lookAheadAt` a batch whose first path lies outside the folder and whose later paths lie inside it, and check that the later paths are answered by the look-ahead. Another case should confirm that a path with a doubled slash after the folder prefix is still resolved as a whole path by both the helper and `status`.